Today every draw goes straight to the window, and SDL scales each one from logical pixels into the window on its own. Screens need to draw into a fixed logical-size frame that is shown in one scaled step, however the window is sized or toggled to fullscreen. Where the window's shape differs from the logical size, the letterbox bars must come out black on every present. Stray window contents or an undefined GPU back buffer must never show through there.

Right now Present just calls SDL_RenderPresent, and ResetRenderTarget sets the target back to null, meaning the window. I want the renderer to hold an optional frame texture of the logical size. When one is attached, drawing goes into it and ResetRenderTarget returns to it rather than to the window. Present then switches to the window, copies the frame across with SDL_RenderCopy (null source and destination rects), presents, and restores the target that was current. If that target was null it goes back to the frame. The window keeps its logical size, so SDL places the copy exactly where it used to place each draw, letterboxed. With no frame attached, behaviour stays as it is today.

The bars are the subtle part. A GPU back buffer is undefined after a present, so I have to clear every time, but only when the output's aspect differs from the logical size. I compare width × logical height against height × logical width in 64-bit to avoid overflow. The clear uses opaque black, and the caller's draw colour is saved and restored around it. SetFrameTarget attaches the frame and makes it the current target. The owning frame object and the test fixture also need updating.

The tests should pin down a few things. After present, a logical pixel should cover 3×3 window pixels at scale 3. After a fullscreen toggle to 1024×768, the bars should read black even when the window was filled white first. The render target should still be the frame, and the logical size should still be 320×200.